Today a streaming run is judged only against a fixed allowance of real-time faults. It takes no account of how often the machine itself failed to wake a bare thread on time during the same run. On a loaded or noisy machine, an honest run fails for drop-outs the system caused. On a quiet machine the fixed allowance can hide real faults. I want an optional way to judge the run against that floor instead. The road may drop out, counting halves heard late, missing or repeated, and change its round trip no more often than the floor missed its periods, plus the allowance. The floor excuses nothing if it did not have the buffer thread's scheduling, and it never excuses sample positions out of step.

At the moment, run_stream prints the real-time figures. If nothing else has failed, it then calls realtime_verdict with the faults and chosen.allowed_dropouts, and that verdict says "allowed: N of each". The stream figures already carry the floor's lateness and whether the floor ran with the same scheduling. print_realtime reports them, but no rule uses them. I add a separate rule rather than bending realtime_verdict, because the existing cases and message text are pinned by tests and should stay as they are. The new rule sits behind an option, chosen.floor_rule, and the plain verdict stays the fallback when the option is off.

The rule reduces the stream figures to a small record: missed periods, taken from floor_lateness.later_than_limit, and the same-scheduling flag. The excuse is the missed periods only when the scheduling matched, and zero otherwise. The bound is that excuse plus the allowance. Heard drop-outs are the sum of breaks and late, missing and repeated halves, compared as one total against the bound, since a host hears each of them the same way. Round-trip changes are compared against the same bound on their own. Position faults are checked only against the allowance, because they are not a matter of timing. The message lists each failure joined by commas. It gives the breakdown of drop-outs, then either "the floor missed N periods" or a note that there is no floor, and ends with "(allowed: N more)". run_stream also prints a line saying how many times the road dropped out and what the floor missed, so the judgment can be read from the output.

The tests should pin down the edges. A clean run over a clean floor passes. One break with a floor that missed nothing fails. Heard drop-outs exactly equal to the floor pass, and one more fails. The allowance adds to the bound. Round-trip changes beyond the floor fail on their own. A single position fault fails however much the floor missed. A floor without matching scheduling excuses nothing, even with a large miss count. Each failing case checks the exact message text.